The platform-layer diagnostics (OSD client and server, program launching, command running, pointer speed, hot-plug, KWin bus) go to plain debug output. They cannot be switched on or off separately from the rest of the app. I want them under one logging category so users can enable or silence them as a group when troubleshooting.

Today the OSD client uses bare qDebug() for three failures: a short socket write in onConnected, the OSD going away mid-write in onSocketError, and retries running out in scheduleRetry. The sibling platform files do the same for their failures, hot-plug events and refused settings. Unconditional qDebug can only be filtered with QT_LOGGING_RULES through the app-wide default category, so this output is all-or-nothing. I'll switch every such call to qCDebug with a shared platform category, lcPlatform, declared in a small header that each file includes. One shared category keeps the filter rule simple for users. A category per class would be more granular but would scatter declarations for little gain. The category still needs a definition in a source file that the build compiles, probably with Q_LOGGING_CATEGORY.

Message text and control flow stay exactly as they are: the in-flight and queue clearing, and emitting dropped(count), are untouched. The QDebug include can stay because qCDebug's stream still relies on it. To test, install a message handler and check that the "OSD window not found; notice dropped" message is reported under the platform category. Then disable that category and confirm the message is suppressed, while dropped is still emitted with the right count.